The automation layer's value type for optional arguments is being renamed from OleVariant to plain Variant across the project. The start-up study in the benchmark has its own local struct called Variant for the profile start-up options it compares, plus a builder function of the same name. Once the automation type takes that name, the benchmark carries two unrelated types called Variant, which is confusing to read and invites a clash if the headers meet. The benchmark's type should get a name that says what it is, and the study's output must stay the same.

In the start-up study, a struct named Variant holds a key, a label, the EngineOptions to start with, a Figure collecting timings and a restart count. A function also named Variants builds the list: a fresh empty profile, one seeded with the build id, some with extra arguments such as --nofirststartwizard, and finally one copied from a used profile template. StartEach runs every entry in turn for the requested repetitions so machine load falls on all alike. Report prints median, min, max, n and restarts per entry and writes JSON. The word "variant" here means a start-up configuration, nothing to do with a tagged value.

The need comes from elsewhere: wordauto::OleVariant becomes wordauto::Variant, and the engine interfaces, tests and test support switch to the new name. The benchmark's Variant sits in an anonymous namespace inside bench, so it probably compiles either way. But a reader who sees Variant next to code that takes wordauto::Variant arguments has to stop and work out which one is meant. A clash is also possible if some file in bench ever pulls the wordauto name in with a using-declaration. The cheaper fix is to rename the local type rather than qualify every use.

I pick StartOption because each entry is one way of starting the engine. I rename the builder to StartOptions to match, and update the parameter types of StartEach and Report, the range-for loops and the call in RunStartupStudy. I keep the local vector named variants and the loop variable v. The comment above the builder still says "the variants", and that reads fine as ordinary English. Renaming those too would only make the edit noisier without clarifying anything. The printed header still says "start-up variant (ms)", and the JSON keys and labels stay as they are, so any comparison against earlier reports keeps working.

While here, I drop const from the local QString check in CheckPreparedProfile. A const local cannot be moved from, so if it is returned or handed on it gets copied. I should check how check is used further down to confirm that is what happens. This matches the same cleanup in the other files, where a const QString v in a fake's Version is made mutable and a captured QStringList is moved into a lambda.

There is no behaviour to test beyond the build. What matters is that the benchmark still compiles alongside the renamed wordauto header and the study prints the same rows in the same order. A quick run with a small studyReps is enough to confirm the report's format and the prepared-profile check message are unchanged. I also still need to search the bench code for any other use of the old Variant name or the Variants function that I might miss.